The two trace-reorder calls, kov_reorder_data and kov_reorder_data_fast, misbehave on bad input and waste memory on small jobs. A trace size below 1 or an order entry that names no trace of the input is not caught before work starts. The plain form also reserves room for a full 10000-trace batch even when the job moves only two traces. When that memory cannot be had, the program does not stop with the library's usual fatal message. Bad arguments should stop the run, naming the routine, the entry and its position, before anything is read or written. Memory use should follow the job.

Today kov_reorder_data always builds a std::vector<char> of kBatch times the trace size, with kBatch fixed at 10000. With 100 kB traces that is about a gigabyte, even for a two-trace swap. A vector also value-initialises its contents, so every page gets touched. If the allocation fails it throws bad_alloc out of an extern "C" function instead of ending through the library's fatal path. kov_reorder_data_fast clamps its block to n2h, but it holds its in, out and pair buffers in vectors too. Neither routine looks at tsize or at the order entries. A zero tsize divides by zero in the fast form's fit computation. An entry of 0 or less turns into a negative trace for sseek_block or read_block, and an entry past the end reads nothing useful.

I want one checking step that runs before either routine moves a trace. It rejects tsize below 1 first, because the trace count divides by it. Then it asks the input stream for its size and checks every entry against 1..traces. The stream may not be open yet, so I call open_func when ioinf is still null. I trust size_func only when the stream is backseekable and reports a non-negative size. A pipe cannot say how many traces it holds, so there I check only the lower bound and leave a too-large entry to fail when it is read. The messages name the routine, the entry, its 1-based position, the upper bound when known, and the tag. That lets a user find the bad slot in a long order array.

For memory, the plain form's batch becomes the smallest of 10000, n2h and the most traces whose byte count still fits in an int, since nbytes and out_bytes are ints. The fast form's block takes that same int-limit cap, alongside the clamp to n2h. I allocate through the library's checked alloc in a small owning wrapper that frees with std::free. A shortage then ends with the library's own message, and nothing is zero-filled that is about to be overwritten anyway. I could keep vectors and only shrink the size, but that leaves the bad_alloc path and the needless initialisation in place.

Because the pair buffer stops being a vector, pairs.resize no longer has a counterpart. Each block takes a span over the first nb elements, and sort_pairs takes a std::span instead of a vector reference. Its body indexes the same way, so it needs no other change. The data() calls become get() on the wrapper.

Edge cases: n2h of zero or less now returns 0 right after the checks, before any buffer is sized. That matters because a batch of zero would mean a zero-byte allocation. The check runs before that early return, so a zero tsize is still reported even for an empty job. Repeated entries stay legal, since the check only asks whether each entry is in range.

Tests should pin the exact fatal messages: entries of 0, -1 and one past the end, for both routines. They should check that the bound follows tsize, so the same input holds twice as many 4-byte traces as 8-byte ones, and that tsize values of 0 and negative are rejected. Under an address-space limit, a two-trace swap of 100 kB traces must succeed and write the expected output. A 10000-trace job that cannot get its batch should end with the library's message rather than an uncaught exception. That part needs skipping under the address sanitizer, whose shadow memory does not fit such a limit.